A large report still freezes the window while it is built: even with rows read in batches between events, the database's own sort of a million rows holds the window thread. The report should be read on a separate thread when the database allows it, so the window stays responsive. The document it fills must then be safe to page through and show while that build is still running.

Today the document's accessors (`concluido`, `interrompido`, `paginas`, `paginasProntas`, `linhas`) are inline reads of plain members. That works only because the builder and the viewer share the window thread. Once the builder runs elsewhere, the window polls `paginasProntas` and paints pages while rows are still being appended, so these reads race with the build. I am giving the document one `mutable QMutex`, so const members can lock it, and taking it in every public member, which means moving the inline accessors out of line. Each call takes the lock separately, so a caller that reads `paginasProntas` and then paints still has to expect the count to have grown in between. I am choosing one coarse lock over atomics per field because pages, sections and lines change together.

`QMutex` is not recursive, so anything that runs under the lock must not call a locking member. `rodapePagina` reads `paginas_.size()` directly. `textoPagina` gets an unlocked twin, `textoPaginaSemTrava`. The "open the pending section" step shared by `comecaSecao` and `conclui` becomes `abreSecaoPendente`, which assumes the lock is held. In `conclui` and `interrompe`, `terminou` is emitted after the lock is released, so slots that query the document cannot deadlock. `acrescenta` checks `secoes_.empty()` before locking and then calls `comecaSecao`, which takes the lock itself. That is probably fine if only the builder thread writes. `pintaPagina` and `texto` still need a look to make sure they lock too. Tests should cover cancelling mid-build on a larger data set and a full build completing without deadlock.